Show mode in the set-up screens reads the instrument's set-up groups in a cycle (normal values, batch, special, strings), and each read runs on the user's thread. On a slow or failing serial line the window stalls while the exchanges and retries go on. These cyclic reads should be able to run on the line's background thread, with the model updated and any failure reported back on the user's thread. Requests, retries, partial results and the 1/0 outcome must stay the same as today, so that existing interactive reads behave exactly as before.

Today CSetUpModel::ReadGroups does everything in one pass on the caller's thread. It clamps the four counts against the family's slots, then ReadGroup, ReadSpecialTexts and ReadStringGroup go to comm_ and write each answer straight into slots_, batchSlots_, specials_ and strings_ as it arrives. On the first failed request it calls ReportModbusFailure and returns 0; otherwise it returns 1. Because the exchanges and the model updates are interleaved, I can't hand the work to the line thread: it would be writing model members and reporting errors from the wrong thread.

So I'll split the read into two halves. The first half is a free function, FetchSetUpGroups, that does only the exchanges. It takes a CSerialComm, a snapshot of what the model knows (a SetUpReadPlan holding a pointer to the family, the address and a copy of the CInstrumentInfo), and the groups wanted. It returns a SetUpReading: slot/value pairs for normal and special values, batch values, special texts and strings, plus the failing ModbusResult. The second half, CSetUpModel::TakeReading, runs on the user's thread. It writes the pieces into the model, reports the failure with the same ReportModbusFailure call as before, and returns 1 or 0. ReadGroups becomes TakeReading(FetchSetUpGroups(comm_, ReadPlan(), ...)), so synchronous callers keep their behaviour. I considered locking the model or posting each value back as it arrives. Returning a plain value keeps the fetch independent of the model and needs no synchronisation.

The exchanges themselves must not change. The order stays normal, batch, special, special texts, strings, and the clamps stay as they are. Floats are still read in chunks of at most kMaxFloatCount, at register firstReg + 2 * done. Strings still go in blocks of kStringsPerRead, and special texts at firstSpecialSetUpReg + kSpecialTextOffset + 2 * k. The old code left whatever arrived before a failure in the model, because it wrote in place. I keep that: a reading holds everything up to the failed request, and TakeReading applies it all before reporting. A float chunk that fails adds nothing, since pairs are appended only after a successful request. TakeReading also skips any slot outside the target vector, to guard against a reading taken after the model changed.

The plan is copied when the read is requested. It is a snapshot, so a later change to the model doesn't change what is read. The family pointer comes from the model's family_ reference, and it probably lives at least as long as the model, but I still need to check that. A plan with no family returns an empty reading with kModbusOk, and TakeReading would treat that as success. Only a default plan can hit this, because ReadPlan always fills in the family. The private ReadGroup, ReadSpecialTexts and ReadStringGroup helpers go away and become file-local functions.

Around this, the header gains the plan and reading structs and the two new members. The setup session gets NextShowStep, which picks the groups for a cycle step; ReadShowStep is rebuilt on top of it. RequestSetUpRead sends the fetch, plus an optional follow-up run only after success, through a LineRequester and takes the result on the user's thread. The live instrument window's timer path changes alongside so it can hand over what was read after its block.

Tests should use a fake comm. They should check that the registers and counts requested match the old sequence for each group combination, and that a failure in the middle of a group leaves earlier chunks in the reading, stops all later requests, and sets failure. TakeReading should apply partial data, report once, return 0 on failure and 1 otherwise, and ignore out-of-range slots. NextShowStep should cycle 1 through 4 and give nothing for a batch, special or string step whose count is zero.